With the exact engine and a one-parameter MOI family such as the conditional Poisson (distribution_type=2), the interval reported for the mean number of clones per infected person is solved on its own. It should agree with the interval for the mean. In that family the mean number of clones rises with lambda as lambda / (1 − e^−lambda), so its limits ought to be that function taken at lambda's limits. The output should hold that relation exactly, so the two rows of the moi table cannot drift apart, and the search for that row is not worth running.

Right now set_intervals builds one task list: both limits for the mean and the dispersion when those are free, a mean_clones pair taken once as the parameter, and a pair per frequency derivative. Every task goes to for_each_parallel, which calls constrained_limit or derived_limit. So the mean_clones pair is a separate constrained profile search, even when the model has a single MOI parameter. In that case the profile over mean_clones is the same as the profile over the mean, and a second numerical search can only come back with a slightly different answer.

My fix is to note whether the dispersion is fixed, which I take to mean one MOI parameter, and find the index of the mean's lower task. Its upper task probably sits right after it, since `both` seems to push lower then upper, but I should check that. In the parallel loop the mean_clones tasks are skipped. After the loop, each one copies the matching mean Limit, puts its value into x.mean, and sets the value from quantity_value(model, Quantity::mean_clones, 0, x). Copying the whole Limit keeps whatever it carries about the bound or a non-interval drop, so the later code that reports the outermost values still handles it. Another option is to map the endpoints by formula in the output code, but computing through quantity_value keeps the model in one place, including truncation at max_clones.

There is one edge case. If mean_clones is requested while the mean is not free, mean_task would stay 0. The mean should be free whenever this family is fitted, but I'll look into it. The test runs distribution_type=2 with max_clones=30, so truncation hardly matters. It checks that each of the three mean_clones numbers equals λ/(1−e^−λ) at the corresponding mean value to within 1e-7, and that the mean's lower limit sits below its estimate.